The help and warning texts in the verification dialogue are written one line per call. Each line repeats the same call with a one-element list, and blank lines are written as empty lists. The intro text in writeverifyinfo, the two-sided warning in verify_main, and the readfile intro all follow this pattern. This makes the text hard to read and hard to edit as prose. I would like each block written as a single list of its lines, with an empty string standing for a blank line. The output must stay exactly the same, record for record.

Right now writeverifyinfo grabs sink() into a local out and calls rec::list(out, {...}) once per line. For a blank record it passes an empty list, and for text it passes a single string item. verify_main uses the same pattern for the three-line warning shown when kind == 2, and writeinfo_readfile does too. rec::list writes one free-form record and flushes. With no items it writes an empty line. So each help block is really a sequence of records, but it is spelled out as a long run of repeated statements.

I will add a small helper in the rec layer that takes an initializer_list of const char* and calls list once per entry. It passes {} when the string is empty and {t} otherwise. The distinction matters. An empty text must map to the no-items record, not to a record holding an empty string item. Free-form formatting of a string item probably adds a leading blank or similar, so the two cases would not produce the same bytes. I check *t == '\0' rather than the length, since the entries are literals. I keep calling list for each line rather than building one string with newlines. That keeps each line's record formatting and flushing identical to today's, and it fits the header's description of list as one record.

At the call sites, writeverifyinfo no longer needs its local out and passes sink() directly. verify_main and writeinfo_readfile already have out. The rec::formatted "(A1)" line in writeinfo_readfile stays as it is. A test should capture the sink output of these three routines and compare it byte for byte with the current output. It should also check that a leading or trailing empty entry yields exactly one empty record, and that strings with trailing spaces keep those spaces.